The simulator and test-support code that the driver tests share lives in two unrelated top-level namespaces, `qlsim` and `testing_support`, instead of under the project's own `qlcos` namespace. Their headers are also included by bare file name, for example `ldd_control_sim.h`, so nothing shows that they come from the simulator area. I want the test helpers to sit under `qlcos`, with the simulators in `qlcos::sim` and the fixtures and helpers in `qlcos::test`. I also want their headers included through a `sim/` path. That way the names match the rest of the project and cannot collide with other code.

This LDD controller test pulls in `lcd_control_sim.h` and `ldd_control_sim.h` by bare name. It imports `Fault` and `LddControlSim` from `qlsim`, and `Frame`, `Hex` and `MillisecondsSince` from `testing_support`. The fixture `LddControl` derives from `testing_support::DriverOnSimulator<CQLDDControl, qlsim::LddControlSim, kPort>`. The probe test builds a `qlsim::LcdControlSim` directly. None of the behaviour under test is wrong. The problem is where these names live: the two namespaces have no project prefix, and bare header names only resolve because the simulator directory is on the include path.

The namespaces and headers are being moved under `qlcos` in the simulator and support code. So this file needs every reference updated: the using-declarations, the fixture's base class, the local `LcdControlSim`, and the `LddState` snapshot in the round-trip test. The includes become `sim/lcd_control_sim.h` and `sim/ldd_control_sim.h`. I could leave using-directives or namespace aliases for `qlsim` in place, but that would keep the old names alive. It is cleaner to qualify fully and keep the short using-declarations this file already relies on. `support/driver_fixture.h` and `support/pty_peer.h` already carry a directory prefix, so their include lines stay as they are.

The same edit applies to the LCD, LED, Lamp Control2 and LCos controller test files, including the model table that builds each simulator behind a `PtyDevice` pointer. The build's include paths probably need a look so that `sim/...` resolves from the directory above the simulators, and any remaining `qlsim` or `testing_support` users elsewhere have to be found. No test logic changes. The check is that every driver test compiles and passes unchanged under the new names.